Laying out a report page with many detail rows is slower than it should be, and the slowness grows with the number of records. Every page pays again for work that depends only on the layout, such as taking each expression's display mask apart. Every detail band also holds its own small list of texts, so each row costs separate allocations. Paging through or printing a long report should stay quick. The printed output must not change: the same texts, the same mask formatting and the same "Side n" numbering.

Right now `Document::placedBands` returns a vector of `PlacedBand`. Each band carries its own `std::vector<QString> data` holding the detail's field and expression texts. Every time a page is placed, the function builds a fresh `std::vector<MaskFormat>` from each `DataSource`'s `mask` string. Then for each row it allocates a new vector, reserves `m_sources.size()` slots, fills it and moves it into the band. `textOf` reads `band.data[data++]`. So the masks are re-parsed once per page, and each row costs one vector allocation on top of its strings.

The mask depends only on the layout, so I will store a `MaskFormat` in `DataSource` in place of the raw `mask` string and parse it once when the sources are set up. That also means moving the `MaskFormat` declaration in the header above `Document`, since a member needs the complete type. For the per-row texts I will add a `PlacedPage` that holds the bands and one flat `data` vector for the whole page. Each `PlacedBand` keeps a `firstData` offset and a `dataCount`. I can reserve the flat vector once, as (last − first) × the number of sources, and reserve the bands as well. `textOf` then needs the `PlacedPage` to index `placed.data[band.firstData + data++]`, still bounded by `dataCount`. I chose offsets over keeping per-band vectors and recycling them because the flat vector needs no extra lifetime handling. Any callers of `placedBands` must switch to `.bands`, and they still need a look.

Edge cases: non-detail bands get a count of zero, so field printables on them still yield an empty string. With `last <= first` the reserve is clamped to zero through `std::max`. A test should check that pages with many rows produce exactly the texts they did before, including masked currency values and empty fields counting as 0. It should also check that a title or footer band reading a field gets an empty text and that an out-of-range page still throws.